The main Keynest view owns the item commands but has nothing for printing or for the miscellaneous extra commands. Other parts of the app, such as menus and actions, have nowhere on the view to reach those command sets. The view should own print and extra command handlers and expose them the way it already exposes Commands() and Lock().

CKeynestView builds its collaborators in the constructor's initializer list. It creates m_watchdog and m_events, sets up m_context, and then constructs the list view, m_lock (a CLockFlow) and m_commands (a CItemCommands given the context and the list). The header exposes each one through an accessor. Print and extra commands have no owner yet. Following the same pattern is the least surprising choice. I add unique_ptr members for CPrintCommands and CExtraCommands, forward-declare both classes in the header, and add Print() and Extras() accessors next to Commands(). Unlike CItemCommands, these two take only m_context, because they should not need the list view directly.

The members are declared after m_commands, so they initialize after the context and the list are ready. That order matters, since they hold a reference to m_context. The two new headers go into the source file only, in alphabetical order. Callers that need them, such as the menu and action wiring, still need a look. A test should construct the view and check that Print() and Extras() return usable objects tied to the same context.